Every native method of the RFC bridge is its own exported JNI entry point. Each one repeats the zero-handle check and hard-codes the text naming its Java operation, such as "getLastRfcException(long)", and each uses its own copy of the monitor guard. The native code should be organised so that the bridge-side logic can be reused and kept consistent. The exception text and the behaviour seen from Java must stay the same.

Right now getLastRfcException is an extern "C" JNIEXPORT function. It converts the handle with fromHandle, raises an illegal argument with "{long connection = 0}" and the literal "getLastRfcException(long)" when the record is null, then reads RfcLastErrorEx while holding a MonitorGuard on globalMonitor(). The connection and table files repeat the same pattern of null record plus raise. I'm turning these into plain functions inside namespace rfcbridge that take the operation text as a parameter. They will be declared in natives.h, and the exported JNI symbols will probably live in one place that passes each operation string. The zero check becomes checkedRecord from jni_support.h, and the guard becomes jnicore's Monitor::held.

Whatever registers or exports the JNI symbols still has to be checked so that it supplies the exact old operation text. That text is part of the exception message. A null monitor must still hold nothing. Tests should pin down that a zero handle still yields IllegalArgument2 with "{long connection = 0}" and the original operation text. They should also check that a connection whose handle is 0 returns an empty array without calling the library.